The rule for taking two matching pieces off the board does not live in one place. The mouse handler and the first-pair player each check on their own whether two pieces match. The game should have one rule: two different pieces, both free, with the same value, form a pair that can be taken. Anything else must be refused with the board left as it was.

Right now Game::handle_mouse removes the selected piece and the clicked one as soon as their cell values are equal. Any check that the two are free or distinct happens earlier, or not at all. The hit probably comes from piece_at, which passes over pieces that are not free, but I would rather not depend on that. first_pair_player_clears builds its own list of free cells, compares their values, and clears both with set_cell. That is the same rule written a second time. I want to state the rule once. A pair needs a != b, both cells passing is_free, and equal values. Taking a pair checks that rule, and only on success does it zero both cells and return true. On failure it returns false and touches nothing. Both callers then use it, so the mouse handler's branch becomes a single call and the player's loop tests for a pair the same way. I am keeping this as free functions next to piece_at and no_moves_left, rather than as Game methods, because the player works on a bare Layout.

The test needs a small board that covers every way a pair can be refused. Passing the same cell twice is refused. A piece with neighbours on both sides of its row is refused. A piece with another piece on the layer above it is refused. A piece of another value is refused. After the refusals, count must not change. Then a real pair, one piece at the left edge of row 0 and another at the start of row 1, must be accepted. It must lower count by 2 and leave both cells at 0.